Today, when the release signature cannot be fetched or does not verify, the launcher's error carries only German text. Callers cannot tell a missing signature file, a server refusal, a mismatch against every key, or a timeout apart without matching on the message. These failures should carry a machine-readable error code, alongside the unchanged wording, in the same way as other HTTP fetches. A 404 or 410 should read as not found, other 4xx and 5xx as a server refusal, and a signature that matches no key as an integrity failure. A missed deadline should keep its own code.

Right now SignatureBody::onResponse keeps the status line as a string and an ok flag. VerifyReleaseSignature then builds "Signatur laden: HTTP " plus that status by hand whenever the response was not ok. Building the message by hand drops any classification. The "zu keinem Schlüssel" failure is also a plain base::Error with no code. So nothing above this layer can react to why the signature failed, except by reading the text.

Manifest and artifact downloads need the same status-to-code mapping, so I want a shared helper in the HTTP layer. statusErrorCode maps 404 and 410 to notFound and every other status from 400 up to but not including 600 to refusedByServer. Everything else, such as 204, 304 or 600, maps to unknown, because a non-200 success refuses nothing; it is just not the body we asked for. statusError wraps "HTTP <status line>" with that code. In SignatureBody I store a base::Error refusal instead of the string and the flag. When the request fails, I wrap "Signatur laden" around the refusal if there is one, otherwise around the transport error. I don't want a separate branch that rebuilds the message, because that would throw away the code again. Wrapping should keep the wording, "Signatur laden: HTTP 404 Not Found", as before. I still need to confirm that base::Error::wrap carries the inner code through, since the test for the missing case depends on it. The deadline case should then carry deadline from the transport error, which I also need to check. The mismatch error gets ErrorCode::integrity.

A few cases should stay unknown: a file that is too large, text that is not base64, and the LAN-only redirect. In those, no refusal or integrity claim is true. Making the struct field default to unknown keeps those table rows short.

The signature test table gains an expected code, and each failing case checks FailedWithCode alongside the existing text checks. The status mapping deserves its own test at the range edges: 399/400, 403, 404, 410, 416, 499/500, 599/600. The download tests should pin 410 and 503, and the download and manifest tests keep 304 as unknown.